In the mods dialog, a row of the list is only as wide as its selection mark. Its name and text are still drawn out to near the list's right edge, so a click on the visible words past that mark does not pick the mod. The words can probably also run under the scroll bar.

Each row should span the list, leaving room only for the bar on the right. A click anywhere on a row should select it, and the row's texts should be cut to the row itself. This keeps what the user sees, what they can click and what is highlighted the same.

Today a CListRowButton's own rectangle is the area of its mark. Its Render works around that: it builds a clip area from m_Rect and stretches its right side to the parent's right edge minus 5 with std::max. So the title and subtitle reach the list's edge, as the highlight does. Hit testing still uses m_Rect, so a click on the right part of a row, where the text sits, probably misses the row. That stretched area also ignores the scroll bar and may let text run under it.

The cleaner fix is to give the row the full width from the start, not widen a clip area at draw time. The row should run from the list's left plus 5 to its right minus 20, which leaves room for the bar. Then the clip in Render can be just m_Rect. The parent lookup and the std::max go away, and with them the GroupControl and algorithm includes. The rows are created by the list, so the code that builds them needs a look to pass the wider bounds. A small creation helper that also keeps the radio kind would probably help, since the constructor already sets kRadio so a chosen row stays marked.

In the five-mods test I pin the geometry: row 2's left is list.m_Rect.left + 5 and its right is list.m_Rect.right - 20. I then click at r.right - 10, not the centre, and check that the selection moves to 2 and the description shows "Mod 2". A centre click would pass even with the old narrow row.

The over-long-name test must tighten too. Each viewport that draws the name should lie inside the row's rectangle, not merely inside the list, or else inside the description. The screen-layout test gains a check that no text is cut by its control, using the recorder's whole text box against the clipped one. So the Mods screen should be seeded with its two sample mods, and their names must fit the new row width.